Renaming the anchor of a node in a built or loaded tree leaves its aliases pointing at the old name, so the emitted YAML ends up with `*old` next to `&new`. Aliases should always print their target's current anchor. Separately, each node currently costs two heap allocations. Both should be fixed.

Every factory such as `NewScalar`, `NewMapping`, `NewSequence` and `NewAlias` builds its `NodePtr` from `new Node(kind)`, so the shared count is allocated separately from the node. I want `std::make_shared` instead, but the `Node(Kind)` constructor is private and `make_shared` cannot call it. I add a private static `Make` with a small local struct derived from `Node` whose constructor is public. The struct is declared inside a member function, so it can reach the private base constructor. It derives publicly, so `enable_shared_from_this` still works. A friend declaration for the allocator would be more fragile. If `target_` is a weak pointer, the node's memory now stays until the last weak reference drops; I should probably check that.

`NewAlias` copies `target->anchor_` into `value_` once. A later anchor rename never reaches the alias. The writer should ask the target for its current anchor in both `FlowText` and `InlineText`. `value_` stays only for error text. The writer should fail when there is no target or when the target's anchor is empty. The test renames the anchor and expects `&renamed` and `*renamed`, then removes the target and expects the emit to fail.